The suite checks channel-number mapping, digit lookup and control-byte naming by calling small internal helpers directly. That ties the tests to internals we want free to reshape or hide. The raw capture log should still show control bytes by name, including DEL as <DEL> after <CR>, and that should be checked through the capture output users actually read.

Today the Channels test calls channelIndex, indexOfDigit and controlByteName and pins their return values. Some of those mappings are unclear to me, for example channelIndex(-1) returning 6 and controlByteName(16) returning nullptr. Whatever the intent, these are implementation details, and the test stops them from being made file-local or restructured. The only user-visible part is how the capture file renders control bytes. Capture.SectionsAndControlByteNames already checks that path: a write of "ab\r" on channel 0 shows up in the RAW section as "ab<CR>". So I am dropping the Channels test and moving the naming check into the capture scenario, instead of keeping both.

The Channels test covered <DEL> (127) directly, and the capture test never sent byte 0x7f. I will append \x7f to the payload. The raw section of the file then begins with "ab\r\x7f", and the RAW[pc_to_controller] line becomes "ab<CR><DEL>". This pins two things: the byte at the top of the range still gets a name, and consecutive control bytes are each expanded in order. The controller_to_pc "xy" section stays the same. Whether the helpers can now be hidden, and whether anything else calls them, still needs a look.